The engine oracle tests are slow. Every case renders a two-second demo signal through the reference and fast paths, and the block-size test renders it many times more. The tests should run faster, with shorter signals, and still cover the same behaviour.

Right now `oracle_signals()` always builds its demo entry from `demo_signal(RATE, 2.0)`. The same signal list feeds both tests. The accuracy test checks the fast paths against the reference. `FastPathsDoNotDependOnTheHostBlockSize` takes only the demo signal, then loops over two cases and both the Native and Portable paths, and probably over several host block sizes too. That test multiplies the cost of every second of demo audio, so the fixed two-second length is the main reason the suite is slow.

I'll add a duration parameter to `oracle_signals` with a default of 1.5 seconds, which shortens every caller at once. The block-size test asks for 1.0 second, because it only needs enough audio to span many block boundaries. The 48000-frame chord signal stays as it is; it exists to drive the limiter. I should check that 1.5 seconds of demo still reaches whatever transitions the accuracy test depends on. The tolerances stay the same, so the tests should still pass without loosening anything.